When the local test reply is built from a designer's files, each file is read as UTF-8 only. A file saved in Windows-1252, which many Windows editors still produce, comes back with accented and special characters garbled. Such files should be read correctly, while UTF-8 files stay exactly as they are read today.

In TAppInstaller::LocalTestReply, each file goes through readUtf8, which runs QString::fromUtf8 over the raw bytes. Bytes that are not valid UTF-8, such as a Windows-1252 "é", come out as replacement characters in the form data. The import-table reader, the keyboard layout reader and the simulate lists are moving to one shared rule in library/TextFileEncoding.h: UTF-8, with Windows-1252 as the fallback when the bytes are not UTF-8. This reader should follow the same rule through DecodeTextFile, not get its own local guess. I am not using QStringConverter::encodingForData with the system codec here, which is what the import code did, because then the result would depend on the machine.

I rename readUtf8 to readText so the name no longer states the wrong encoding, and add a comment on the rule. How a byte-order mark is handled depends on DecodeTextFile, and that still needs a look. A test should cover three cases: a UTF-8 file with non-ASCII text decodes unchanged, a Windows-1252 file decodes to the right characters, and the NUL-separated split still yields the same lines.